When neither save copy passes its checks, the game throws the whole record away and logs only a generic line, even when a copy of this title survives with just a few bad fields. Players should keep their progress from such a copy, and the log should say why each copy was refused.

Today the owner can only call Read(). That path applies the content check, may restore from the companion and rewrite the main copy, and fills the block and cache. It cannot hand back a copy the check refused, and it cannot say whether a copy was missing, the wrong length or unreadable. So I want a const read of one copy, the main file or the ".bak" companion, into a caller buffer, with the content check bypassed. It has to leave the files, the block and the cache alone so the owner can mend or explain in memory. Reusing Read() with the check switched off would still have all those side effects, so a separate path is cleaner.

The method opens the copy "rb" and reports Missing if it cannot. It seeks to the end and takes the length, then rewinds. A length that differs from m_size is WrongSize. If exactly m_size bytes are read, the copy is Whole. A failed seek, a negative length or a short read leaves it Unreadable. The file is always closed.

The test should pin down several things. A refuse-all content check does not stop a Whole result. Missing and WrongSize leave out untouched. The block and both files stay unchanged, and the cache stays dirty so the first save still writes. Read() still fails afterwards.